Running a tool on a damaged or hostile PDF can go wrong in several ways. A file whose page count lies, whose page tree loops, or whose pages only a repair finds is read as it claims to be, so pages are lost. Library failures reach the user in MuPDF's or qpdf's own words. An empty output, a PDF with no pages, or an empty ZIP is saved as if the work were done. ZIP members keep whatever name they were given, folders and leading dots included. Each run should end either with results a reader accepts or with a clear failure that names the file.

Today `process_tool` calls `refuse_unusable_inputs` only as a gate and then hands the original `files` straight to the handler. Everything after that also reads the originals: the one-input check that decides whether preservation runs, `content_untouched`, `finalize_pdf_result`, and `keep_input_protection`. The handler runs bare, so whatever a library throws reaches the caller unchanged. Nothing checks the result before it is returned, apart from `require_repaired` and the withdrawn-output refusal.

`refuse_unusable_inputs` will now return corrected copies of the inputs when one of them misstates its pages, and an empty vector when the files are fine as they are. I bind a const reference `inputs` to whichever of the two applies. That way the common case copies nothing and `files` stays const. Every later use has to switch to `inputs`, or the work goes wrong in a quieter way. If preservation finalizes against `files[0]`, it compares the output with a document whose page tree is broken. If `keep_input_protection` reads the originals, it reads the same broken file. The single-input condition switches as well. It should make no difference, since the copy is made per input, but it keeps the code consistent.

The handler call goes through `run_handler`, which turns library errors into a message naming the file and what to try. `require_valid_results` runs last, after `keep_input_protection`, so it judges the bytes that are actually returned. It stays out of the preservation try block on purpose: that block must never make a tool fail, while this check exists to make it fail.

For the ZIP path, `multi_part_result` writes members under their raw names. I reduce each name to the part after the last forward or back slash, strip leading dots, and fall back to "file" if nothing is left. Two parts can now collapse to the same leaf, so I dedupe by prefixing "2_", "3_" and so on until `members.find` comes back empty. Probably that is a pointer-like lookup, which still needs a look. `zip_entries_for` should see `members`, the map that is actually written. A single part is still returned as is without these rules. That is fine, because its name is never a ZIP member.

Tests should pin these points down. A name like "../../x" becomes the member "x", and ".hidden" becomes "hidden". Two parts named "a/p.pdf" and "b/p.pdf" both land in the archive under distinct names. An input with a lying /Count still yields all its pages. An empty or page-less result fails with the input's name and leaves nothing behind. The damaged-input corpus, run in limited child processes, covers the broad sweep.